Several of the screenshot and measurement tools that drive the explorer each carry their own copy of the same setup. Each writes the preferences setting to 0x800000, calls InitInstance with the collection file, sizes the main frame to 1280×800, finds the active child frame's explorer view and maximises the frame. Each also has its own busy-wait helper for pumping events, and some have their own helper for reading resident memory. These copies drift apart; one helper, for example, processes events in 50 ms slices and another in 20 ms slices. The tools should share one way to open a collection in the explorer and one way to let events settle. Fixes and tweaks then land once and behave the same everywhere.

Right now this screenshot program has a local Wait(ms) that loops QApplication::processEvents in 50 ms slices until a QElapsedTimer passes ms. It then inlines the whole startup. It writes 0x800000 under "1.0/preferences" in the Quill/DVD Quill QSettings and calls app.InitInstance with "quill" and argv[1]. It sets the main frame geometry to 0,0,1280,800, pulls the CExplorerView out of ActiveChildFrame()->GetActiveView() and calls showMaximized on the frame. The view-mode screenshot tool has a near-identical block, its own Wait, and its own ResidentKb reading VmRSS from /proc/self/status. The memory test has another ResidentKb and a ProcessEventsFor using 20 ms slices.

I'll give these a shared home: an OpenExplorer(app, file, preferences) that does the settings write, InitInstance, geometry, view lookup and maximise, and returns the explorer or nullptr. Alongside it go a single ProcessEventsFor and a single ResidentKb. A single slice size has to be picked; the slice only bounds each processEvents call and the total wait is still governed by the elapsed-time check, so that should be harmless. Because callers no longer hold a CMainFrame pointer, the later UpdateCommands call goes through app.MainFrame(). A failed InitInstance and a missing view both come back as nullptr, so the existing "return 1" on a null explorer covers both.

The headers and the build setup for the shared helpers still need checking, and so do any other tools carrying the same block. A quick check is to run the tools and confirm they still produce screenshots of the maximised explorer and report memory as before.